The command-line front end stores the project settings twice. The parsed invocation has its own fields for the configuration file, whether it was given, directories, filter, tables file, ignore, disable and enable. Before resolving the project, `prepare` then copies each of these by hand into a `ProjectRequest`. Every new project option means editing both places, and a missed copy would silently drop the option.

The invocation should carry the project request directly, filled in once during parsing. Behaviour must stay the same: same defaults, same `--tables` conflict errors, same resolution result.

Today `Invocation` holds `configFile` (defaulting to "./config.cfg"), `configGiven`, optional `dirs`, `filter` and `tables`, and three string lists. `parseCommandLine` fills these from the parser. `prepare` then builds a `ProjectRequest` field by field and calls `resolveProject`. The two structures mirror each other almost exactly; only the names differ (`dirs`/`directories`, `tables`/`tablesFile`, `configFile`/`configurationFile`, `configGiven`/`configurationGiven`). The duplication has no purpose, and it is the kind that drifts: adding an option to one and forgetting the copy is easy.

Another option would be a helper that converts an `Invocation` into a `ProjectRequest`. That still keeps two parallel sets of fields. Simpler is to make a `ProjectRequest` a member of `Invocation` and have the parser write into it through a reference. `prepare` then just passes `invocation.project` to `resolveProject`. This relies on `ProjectRequest` having the same field types: optional `directories` and `filter` (the `--tables` conflict check tests them as optionals), an optional `tablesFile`, and string lists. The copies in `prepare` assigned directly, so that probably holds, but I'll confirm against its declaration.

The default for the configuration file moves. It is no longer a member initializer in `Invocation`. It is set in parsing: the given value if `--config` is set, otherwise "./config.cfg". That keeps the behaviour, but only on paths that reach this line. Early returns for errors or other commands don't matter, since they don't resolve a project. I'll check whether `ProjectRequest` has its own default for `configurationFile` and that nothing else reads the old `Invocation` fields, such as verbose output or the HTML writer. The ordering stays: directories and filter are set before the `--tables` check, so "use either --tables or --dir and --filter" and "--tables needs a file" still fire as before.

Tests should pin the defaults: with no `--config`, the request has "./config.cfg" and `configurationGiven` is false. With `--config`, both reflect the given value. `--dir` and `--filter` set the optionals and leave them empty when absent. `--tables` combined with either one fails. Ignore, disable and enable lists pass through unchanged to resolution.